Text edits to a grid box's value or body text cannot be undone today: only structural changes such as inserting or removing boxes reach the grid's undo history. Pressing Enter on a box's body text also does nothing yet. Users expect undo and redo to restore text they changed, and Enter on body text to add the next box.

The undo header has a collection step and an insert/delete step, but nothing that records a change to a box's text. I want a small step kind that holds the box (not owned) and the one text the box is not currently showing. Undo and redo are then the same operation: read the current text through the box's data accessor, write the saved text back, and keep what was read. That avoids storing both old and new strings and keeping them in sync. The part field picks value text (HIT_PART_ROW) or body text (HIT_PART_BODY); any other part swaps nothing. SwapText must also return quietly when there is no box, no accessor, or an accessor whose kind is not 0.

The grid base class needs a way to write text and record this step together, so edits always land in history. It also needs InsertBoxAfterEdit, which OnEnterKey calls on HIT_PART_BODY in place of the current comment. A test should edit body text, undo to get the old text back, then redo to get the new text. It should also check that an unknown part leaves the text unchanged.